When a whole large board is in view, the preview canvas repaints slowly. Most of what it draws at that zoom is tiny shapes and lines thinner than a pixel, each drawn on its own through the painter. Panning and zooming around a full board should stay responsive, and the picture should look the same.

Right now paintEvent paints straight onto the widget with one QPainter. For each primitive that the spatial index returns for a layer, PaintLayer sets a pen width, falling back to a zero-width cosmetic pen when the stroke is under a pixel, and draws the primitive on its own. Zoomed out on a big board, nearly every primitive is a couple of pixels across or a sub-pixel line, so the cost is all per-call overhead. It also calls list_.Extent() in Fit, which walks the whole list again, and it probably recomputes each primitive's bounds as well. My plan is to paint into a QImage, frame_, that matches the widget's size and is reallocated only when the size changes. Then, per layer, I gather anything under kDotPixels as a dot and the sub-pixel lines as hairlines, and blit the image at the end.

Batching only works if layer order holds. The dots of one layer have to be set after that layer's shapes and before the next layer's, which is why each layer gets its own QPainter on the image instead of one painter for the whole frame. For size tests I use the cached boxes from SpatialIndex::BoxOf instead of recomputing bounds. Fit switches to index_.extent(), which needs an emptyList_ flag, because the index pads an empty extent with the origin and would otherwise report a box that isn't empty. A test should check that an empty list still fits to scale 1. It should also check that small primitives land in the right colour and in layer order, and that painted_ still counts what each query found.